The household-file test in the demo data set relies on a one-off helper in the fixture that maps a ward code back to its ward number, and the extract refusal test has a one-use lambda factory for setting the root file name. These add indirection that is not needed. The test suite should read more directly while checking exactly what it checks today, including flagging household files that belong to no ward.

Right now HouseholdFilesMatchTheirWards walks the set of ward codes collected from the household files. For each code it calls the static wardOf, which scans s_areas->wardCodes from 1 to kNumWards and returns 0 when nothing matches. The test then asserts the result is nonzero and checks that the summed households over the ward's EDs in eds2Ward equal row[kHouseholds]. wardOf exists only for this one call, and doing a linear search per code is backwards. I can turn the loop around: iterate w from 1 to kNumWards, skip wards whose code is not in the set, and keep a count of how many matched. After the loop, asserting found equals wards.size() covers what the per-code ASSERT_NE guarded, so files that match no ward still fail. The failure message, "household files of no ward", names the problem but not the offending code, which is a small loss in diagnostics.

The household-sum check and its per-code message stay as they are, so the test still pins down both properties. The unrelated tidy in the refusal test is of the same kind: the root() helper serves a single row, so I inline that lambda, and the test behaves the same.